The PELK worker thread wakes the UI thread through a queued call that looks up "ServeWorker" by its name as a string. A rename or typo would only fail silently at runtime. The wakeup should be checked when compiling, not depend on meta-object registration, and still run ServeWorker on the UI thread.

Right now TPelkThread::PostToUi calls QMetaObject::invokeMethod(this, "ServeWorker", Qt::QueuedConnection). That only works because ServeWorker is marked Q_INVOKABLE, and the method is resolved by name at runtime. If the name drifts, the post just fails at runtime and the worker may wait on a UI thread that never serves it. I want a small wakeup object from jobs/UiWakeup.h, held as the member uiWakeup_. It is built with a lambda that calls ServeWorker(), and PostToUi becomes uiWakeup_.Post(). ServeWorker can then be a plain private method, and the QMetaObject include goes away.

I declare uiWakeup_ last so it is destroyed before uiThread_, waits_ and the rest its callback touches. Its lambda captures this, so I still need to check that a pending post is dropped, not run, once the object is gone. A test should check that a post from a worker thread runs ServeWorker on the UI thread, and that destroying the thread while a post is pending does not run the callback on a dead object.